The band-coverage note and the JSON report's expected-directions text always say "SWAN", even when the target spectra come from another wave model. The messages should name the model the target table actually comes from, so users are not misled about its source.

In Analyse, when some points' component bands hold less than the kSwanBandShare fraction of the target energy, the note hard-codes "SWAN" twice, once in "of the SWAN energy" and once in "the SWAN table". The target's swan record carries a model name, so I can use it. result.target is optional and its swan member may be empty, so I check both before reading swan->model and fall back to "SWAN". I build the name once and use it in both places so the sentence stays consistent.

The JSON report's kFromSwan branch has the same wording and needs the same change. There I read result.target->swan->model directly, on the assumption that kFromSwan only arises when a swan target exists. I should still confirm that with a look. Tests should check that the note contains the model name when it is set, and "SWAN" when there is no target or no swan.